The screenshot tool knows only its built-in scenes: the gallery and the painted widget states and status sheets. Other parts of the program cannot add windows of their own to it, so those windows cannot be captured under a name. Other modules should be able to add scenes that the tool lists and renders like its own.

Right now the scene table comes from `scenes()`, which builds a fresh `std::map<QString, Maker>` of hard-coded makers each time it is called. `sceneNames()` and `makeScene` read only that table. Nothing outside this file can put an entry in it. I'll keep a function-local static map of added makers, so there is no static-initialisation order trouble when another translation unit registers early. The header gets a public `addScene(name, maker)` that writes into that map, and `scenes()` starts from a copy of it before it lays in the built-ins.

The edge case is a name clash. Because the built-ins are assigned after the copy, a built-in name always wins over an added one. Registering the same name twice keeps the last maker. The header needs `<functional>`, and its comment on `sceneNames()` should mention added scenes. A test should register a scene, then check that it shows up in `sceneNames()` and that `makeScene` returns that scene's widget. It should also check that an added scene cannot replace "gallery".